Three faults in the monitor's helpers. First, a reply ending in a line break or blank lines puts empty lines at the end of the connection-state file, and the suite's readers take the last line as the reply's end. Second, the monitor started with the session loses the program's command line, so it does not run as the current instance does. Third, the reply-size setting in kilobytes needs a dependable reading, with 2 MB as the fallback for unusable values.

Right now connectionStateContents only turns CR LF into LF and then back into CR LF before adding a final CR LF. So "uno\r\ndos\n" comes out with an empty line at the end, and the existing test even expects that. I will split the text on LF, drop trailing lines that are empty after trimming, so whitespace-only lines go too, and join the rest again. The loop stops at one line, so an all-blank reply still gives a single line ending in CR LF. Blank lines in the middle and blanks inside a line must stay. The old test row changes, and new rows cover a trailing newline and a run of blank or tab-only lines. startupCommand returns only the path, quoted when it holds a blank. I will add a commandLine parameter and append it after a space when it is not empty. Every caller, and the header comment, has to change to pass the program's command line.

For the reply limit I will add a parser that trims the text and reads a qint64. It returns DefaultReplyLimitBytes, which is 2 * 1024 * 1024, when the text is empty, not a number, zero, negative, or larger than the qint64 maximum divided by 1024. Otherwise it returns the value times 1024. Tests should cover blanks around the number, "0", "-5", non-numeric text, and 99999999999999999, which would overflow.